The oscillator's steady-state shortcut, which continues a held tone plus silence, is guarded by a separate flag alongside the cached wave pointer. The two can drift apart. I want the shortcut's validity to follow a single source, so it never runs on stale state after a reset or a full block.

Right now continueSteadyPlusSilence bails out unless steady_ is true, steadyWave_ is non-null, and frames fits within grownFrames_. In processBlock's full path and in restartAll, steady_ is cleared but steadyWave_ keeps pointing at whatever wave was cached last. So the pointer on its own cannot say whether the shortcut is valid, and correctness depends on both fields being updated together everywhere. I would rather make steadyWave_ the gate itself. That means nulling it at each place that drops out of steady mode, and dropping the steady_ check from the shortcut's guard.

I keep steady_ because other code probably still reads it, and that needs a look. Any other place that sets steady_ to false, or sets it to true without assigning steadyWave_, also needs checking so the pointer matches. A test should confirm that after restartAll, or after a block that leaves steady mode, the shortcut returns nullptr and the normal path renders.